The logging test sets up its Unix-domain socket address in two steps: it zero-initializes the struct, then assigns the family field. The test code is being tightened across the suite, and this setup should be just as compact. Test behaviour and coverage must not change.

In standardOutputAndSystemLog, the test does three things. It creates a datagram socket in a temporary directory. It value-initializes a sockaddr_un and then sets sun_family to AF_UNIX as a separate statement. It copies the path into sun_path, after checking that the path fits, and binds. The intent is a zeroed address with the family set, so I can state it in one aggregate initializer: AF_UNIX for the family and an empty brace for the path. The path stays all zeros, so the copied bytes are still null-terminated, because the existing check keeps the path length below the size of sun_path.

This form depends on sun_family being the first member of sockaddr_un. That holds on Linux. Platforms that put a length field first would need a look if the tests run there. The memcpy, the bind and the test's assertions stay the same. The existing test already pins down the outcome, since bind must still return 0.